The remote section of the developer API has no routes. When the Remote API is enabled in Settings → Developer APIs, every /v1/remote/ path falls through as unknown. Clients need these endpoints to reach remote control, for example optimising or restoring a remote Mac's display. The disabled switch should still answer with its 403 message.

Today ApiRouter::route checks the /v1/remote/ prefix only to reject it when snapshot->remoteEnabled is false. The existing comment says the group has no routes, so an enabled request drops through to unknownRoute. I want the prefix to become a real group shaped like the /v1/network/ block after it. The 403 for a disabled switch stays as it is. When the switch is on, the request goes to a RemoteRoutes handler built from m_remote and &m_longRequests. Sharing the slots matters because remote work runs over ssh and can take a long time, so it should hold connections under the same limit as the network routes.

m_remote can be null until the application delegate calls setRemoteSessionManager. The header promises a 503 in that case, so RemoteRoutes has to handle a null manager rather than the router. The delegate also has to declare the manager before the API server, so that it outlives the server. Tests should pin down four cases: 403 when the switch is off, 503 with no manager, real dispatch when a manager is set, and unknown subpaths still rejected.